The files a run compares against are opened and probed on their own and then read again later. A file given both as an input and as a comparison source is read twice, which costs time and can disagree with itself if the file changes between reads. Comparison sources should be read once, whole and up front, so that an unreadable one is still reported before anything is printed. A FIFO, device or socket must never be opened, since that could block for ever; it stays listed as a given file. "-" should mean a file with that name, not standard input.

Today `input_file::read_whole` treats "-" as standard input and a non-regular path as a stream, then opens anything else with `fopen`. `open` shares reads through the `input_set` only when the path is not "-" and the read is whole. A limited read that is not limited only for streams is not shared at all. The comparison check works separately. Its `take` calls `open_regular_file`, reads one byte to prove the file is readable, closes it, and probably reads the file again later for its record. So the same regular file can be read several times.

I want the comparison check to build an `input_file` for each path, with a mode that allows only regular files. In that mode "-" is an ordinary name, `stream_` stays false, and the file is opened through `open_regular_file`. A `path_kind::other` result sets a flag so the caller can tell "not a file" apart from a real read failure. The check then limits each file to one byte more than a record can hold, which shows a file that is too long. It opens the file against the run's shared `input_set` and reports `cannot_read` only when the open fails and the path was not a FIFO, device or socket.

The sharing rule is the subtle part. A partial read must never be added to the set, or a later whole reader would get truncated bytes. But a partial reader may take a whole read that is already there, because that holds everything the part would. So I split the test into `shared`, which controls the lookup, and `whole`, which controls the add. I also let "-" take part in the lookup when the file-only mode is on. One thing still needs a look: when a partial reader takes a longer whole read, the "too long" case must still be caught by its length, since `past_limit_` may not be set on that path. Separately, the per-bin unstable counting moves out to the picture code, which now reads `unstable()` directly. The fallback reason text becomes `info_msg::reason_unknown`.

Tests should cover these cases:
- the same regular file given as an input and as a comparison source is read once;
- a partial read of a file is not reused as a whole read;
- a FIFO among the sources is never opened, is not an error, and stays listed;
- "-" as a source names a file, not standard input;
- an unreadable regular source is reported before any output;
- a source over the record limit is detected whether it was shared or read fresh.